The world's tick lives in the main frame's timer handler. The 50 ms timer advances game time, drains or refills the pause bank, carries out pending world and land moves, starts play, runs spells, groups and flying objects, and draws, all in one place. So a test or a replay that builds a World and a Play of its own cannot run a tick without a window. Play should run the whole step by itself and in a fixed order, and the frame should only draw what results, with the same behaviour in play.

Today `CMainFrame::OnTimer` does the time work inline. When not paused it adds the step to `PauseBudget` (capped at `kPauseBankMax`), advances `m_iGameTime`, the music time and the time of day, tells the map about the new hour, and calls `UpdateTick`. When paused it drains the bank, calls `TogglePause` once the bank reaches zero, and still calls `UpdateTick` if play has started. `UpdateTick` then handles the pending world, land move and refresh, runs `FirstTick` while `m_iStartState` is non-zero, and does the held-button scroll and the hover text. After that it calls `RunWorld`, checks the generator fight, and draws. The frame also holds the start state, the pending flags, the active generator and the tuning constants. None of this can run without the frame.

I'm moving the step into `Play::Tick(step)`, which returns whether there is a new world state to draw. The frame keeps the timer guards, the step size (fast time uses `Play::kFastTimeFactor`), the held-button time counted only while not paused, and the drawing. When `Tick` answers true, the frame calls `DrawFrame`, `DrawPauseBar` and `RedrawMapCell`. I considered a lighter split where Play only owns `RunWorld` and the frame keeps the time and pending-move handling. I rejected it because the order of a tick would still depend on the frame, and a replay needs exactly that order. The parts that really belong to the screen are reached through a shell interface at fixed points of the tick. These are the screen setup before starting, the orders gathered from input, the world-travel and world-taken notices, the statistics window, and the quit check.

`FirstTick` splits in two. Restoring the screen picture into the back buffer and wiring the cursor to the draw surface are the shell's job before play may start. `MoveToLand`, the drag object, the focus-edge check and clearing `m_iStartState` go to Play. `AfterWorldChange` splits the same way: the cursor shape, the system cursor and the control player stay on the frame side, and Play clears the drag object and the hover holder. Where exactly `RefreshPartyTips`, `HoverText`, the LButtonUp peek and resetting `m_bLeftHeld` end up on the shell side still needs a look, so that none of them is dropped.

`ScrollStep` stops changing the world directly. It no longer writes the leader's `m_pOrder`, and it no longer wraps the focus and calls `MoveToLand`. Instead it hands an order: `LeadTo` when there is a leader, `View` when the editor's view moves. Play carries these out on its tick. `CheckPartyAlive` and the `m_bLandMovePending` test read these values through `m_Play` now. `PauseBarFill` takes the budget and the bank maximum from Play, and the header loses the moved constants and methods.

Edge cases. A paused tick before the start must do nothing and draw nothing, and `Tick` returns false there, as before. A paused tick after the start still runs the world with the time frozen and draws, as the old code did. If the quit request arrives inside `RunWorld`, `UpdateTick` answers false so nothing is drawn, and the frame still returns on `m_bQuitRequested` afterwards. While the start is not ready, `Tick` keeps answering false until the shell says the screen is set up.

A test should build a World and a Play with a stub shell and no window. It should check that an unpaused tick adds the step to game time and to the bank up to the cap, and that a paused tick drains the bank and unpauses at zero. It should check that `Tick` answers false before the start and true after it. Finally, it should check that a `LeadTo` or `View` order given before a tick moves the leader or the focus when that tick runs.